On Linux, assistive tools cannot use the scroll bar of a long list such as the clients table. The bar does not say whether it is vertical or horizontal. A screen reader cannot read its position or range, and it cannot move the bar, so it is not told when the list scrolls. Popups that are really one control, such as an open menu or a drop-down calendar, are announced as plain windows instead of as that control. Scroll bars should work as value controls, and these popups should report their real role. The role should stay correct even for a calendar created hidden at start-up.

Today the ATK bridge picks a GObject type for each node in objectFor based on the provider's role. Table roles get the type that implements AtkTable and AtkSelection, text roles get the text type, and every other role falls to the plain accessible. A scroll bar node therefore has no AtkValue interface. addStates also has no entry for orientation, so even if the toolkit flags a bar as vertical, nothing reaches ATK. In windowRole, a top-level host window takes its content's role only for ToolTip and Dialog. Any other host falls back to GtkWindowAccessible's own role, which is why an open menu or a calendar popup reads as a frame.

The provider side is gaining what I need. There are Vertical and Horizontal state bits, an AccessibleValue struct holding current, minimum, maximum and step, virtual value and setValue calls, and a ValueChanged event kind. The toolkit now exposes a drawn scroll bar as an extra part under its component. So this bridge has to map those two state bits onto ATK_STATE_VERTICAL and ATK_STATE_HORIZONTAL, and give ScrollBar nodes the AtkValue interface.

I am adding a new subtype that implements AtkValue, registered the same way as the text and table types, and selecting it in objectFor for AccessibleRole::ScrollBar. I am not putting AtkValue on the base type. Clients decide what a node can do by checking ATK_IS_VALUE, and if every button and cell claimed a value, readers would announce "0" for all of them. A separate type is also the pattern this file already follows.

The interface methods other than set_value all go through one helper, readValue, which resolves the node and asks the provider. Each method has to behave sensibly when the node has gone or the provider declines. get_value_and_text reports current, which defaults to 0, and sets the text to nullptr. get_range returns nullptr instead of an empty range. get_increment returns 0. set_value just forwards to setValue, because the provider already promises to clamp and move the bar the way the pointer would.

For events, ValueChanged looks only at an object that is already cached and passes ATK_IS_VALUE, so no object is created just to report a change. It emits "value-changed" with the current value and no text, and also notifies "accessible-value", which some clients probably still watch. For the popups, windowRole adds Menu and Calendar to the roles passed through. That raises a timing issue: a drop-down calendar created hidden at start-up can have its host's role asked before the toolkit knows the window, so ATK caches the frame role. On WindowOpened, for a top-level ref (part 0, no parent), I notify "accessible-role" on the host accessible so clients ask again, then fall through to the existing sweep.

Tests should cover the following. After a page step, the list reports a value change for its scroll bar alongside the table's content change. The bar is the last child under the table, has the table as its parent, and carries the vertical, enabled and showing states. Its range and step match the provider. Setting its value moves the list. On the ATK side it is worth checking that the scroll bar object passes ATK_IS_VALUE and that non-bar nodes do not. It is also worth checking that an opened calendar or menu popup reports its own role.